When the archive check finds damage, the main window still leaves every command enabled. Transmit, Export and Print, along with every command that writes, are only refused after the user picks them. The refusal text says what still works, but it decides that from its own list of table names, which can drift from the commands' real rules. Commands that a damaged configuration table stops should be disabled as soon as the check reports. The message should agree with those rules. A configuration that is still listed but missing some rows should be reported in its own words rather than with the generic "record not found" text.

Today StillReadable takes the list of damaged table names from g_Connection->DamagedParts() and classifies it itself. sqlite_master or CModInstr means nothing is readable. Any table from CArchive::ConfigurationTables() means only the list is readable. Anything else means everything is. The main window now needs the same classification to enable and disable commands, so keeping a second copy here would let the message and the menus disagree. I am moving the judgement into the command rules as an EArchiveDamage value computed by CurrentArchiveDamage(). StillReadable then just switches over it: List gives kNothingReadable, Configurations gives kListReadable, and None and OutsideConfigurations fall through to kAllReadable. I am not adding a default case, so the compiler can flag any new enumerator that goes unhandled.

The other need is ArchiveFailureText for aeRecordNotFound. RequireConfiguration can now raise that error with a reason: message 808, which names the configuration whose rows are partly missing while CModInstr still lists it. If the error has a non-empty Reason(), I show that reason. Otherwise I keep kRecordNotFound, so the plain "no longer in the archive" case reads as before.

Other parts change with this. FMain recomputes the command state when the checker finishes and feeds it CurrentArchiveDamage(). RunMainCommand calls RequireWhatItUses, so a read-only command such as Transmit also waits for the check and is refused when the damage covers what it reads. The test should pin three things. While the check is pending, nothing is disabled. After the verdict, exactly the import, export, print, new, edit, delete, transmit and receive-transmit actions are disabled, on every later start as well. The refusal message names the still-readable part chosen from the damage kind, and the damaged file stays byte-identical.